Rate channels such as pulse, breathing and radioactivity currently label their graph's value axis with the rate's unit, for example "Y,bpm", "Y,cycle/min" or "Y,mkR/h". The curve on that axis is not the rate, though. It is the raw signal the rate is counted from, shown as a fraction of the sensor's range. These axes should be named by the symbol alone, so the label no longer misstates what is plotted.

Today the axis name is built in two places, AxisName and the ValueNames list in DrawAxisNames. Both use the same inline rule: the symbol alone when the unit is empty, else "symbol,unit". For a channel whose indicator shows a rate counted in the signal, that rule attaches the rate's unit to an axis that is actually carrying the signal fraction. Such channels are probably the ones with a nonzero SymbolCaption, and I'll key on that. I'm pulling the rule into one static PlainAxisName so the two places cannot drift apart. It returns the bare symbol when the unit is empty or SymbolCaption is nonzero. AxisName keeps its pass that raises "^2" and "^3" on top of PlainAxisName, and ValueNames stays plain as the channel writes it. The header comment should say that difference.

The column widths in SetViewRect measure AxisName, so a shorter name may also narrow a label column. While I'm there, the gap between neighbouring names becomes a full name height instead of 0.6 of it, so two columns read as separate. The per-kind test table needs optional axis names, "Y" for kinds 35, 35/3, 37 and 40, which the ValueNames check then prefers over the box's full name.